When the connected meter reports cubic metres per hour as its flow unit, the app's flow unit preference changes, and the record already on screen gets relabelled with it. A litre record then shows "M³/h" on its axis and readout even though its numbers are still litres per minute. Saving it can also write the wrong unit. Each record should be labelled and saved in the unit its numbers were recorded in. The meter's setting should only change the preference for new data. Otherwise plots and saved files mislead users about flow values.

Today `GraphView::SetAxisUnits` takes the metric flag and pressure code from the selected record, but it always takes the flow unit from `GlobalPreferences().flowUnit`. So when the settings dialog learns the meter's flow unit and updates the preference, a litre record on screen is renamed with the new unit. The toggle and volume-view paths also call `SetAxisUnits(-1)`, which ignores the selection entirely. On the save side, the workspace writer takes a `Preferences` argument, and existing unit tests set `flowUnit = 2` there, so the file probably records the preference rather than each record's own unit.

The fix is to treat `Storage::flowUnit` as the truth for a record, in the same way metric and pressure already are. In `SetAxisUnits`, I take `flowUnit` from the record when one is valid and fall back to the preference only when none is. I build the texts from the unit-label helpers (`GraphFlowLabel`, `GraphVolumeLabel`, `LegendFlowLabel`, `ReadoutFlowLabel`, and `GraphPressureLabel` with `PressureShortLabel` for pressure) instead of `GraphUnitTexts`. I make the view toggles pass `SelectedRecord()`. `WriteWorkspace` loses the preferences parameter and writes each record's own unit, and its round-trip tests change to match: a record built with `kFlowCubicMetresPerHour` reads back with that unit. The workspace tests also move to `AddStoredSample`, presumably so their samples go in without conversion; I still need to check how that differs from `AddSample`.

The GUI test should pin down the user-visible case. I set the simulated meter to m³/h (unit marker 5, flow unit bit 4), append a litre record with three raw samples, and select it. Opening the settings dialog and cancelling it must still move the preference to 2. After that, the flow axis must still read "Portata (litri/min)" and the unit label must read "l/min.". Saving through `Records().Save` must write "\n1 0\n", which I take to be the record's metric flag and flow unit 0 rather than 2.